Passwords still cross the document save and load paths as ordinary std::string and std::string_view values. The secure text code keeps two versions of everything: one candidate list as plain strings and one in secret memory, plus reader open calls for both. Any caller that uses the plain version leaves password bytes in ordinary heap memory that is never wiped. Password bytes should stay in secret memory from the moment candidates are built until saving, loading and verification are finished. There should be one way to get the candidates, and it should only come in the secret form.

At present the file has a templated helper, candidatesOf, inside an anonymous namespace. It builds either std::string or SecretString candidates and uses if constexpr on std::is_same_v to pick the branch. The plain result is exposed as passwordCandidates and the secret one as secretPasswordCandidates. saveDocument takes the password as a std::string_view, and loadDocument takes a span of std::string. On the verification side, readBack copies its string_view password into a temporary SecretString vector and wipes it afterwards, both on the normal path and when open throws an IoError. The reader has an open overload for each string type, and both forward to openWith. The result is that the plain path is the easy default, and password bytes get copied into unprotected memory.

I'll drop the plain variant completely rather than keep both. The name passwordCandidates can now return std::vector<SecretString>. The template and the type_traits include then have no purpose. The secretString factory that takes a string_view gives me the UTF-8 candidate and the Windows-1252 candidate in one call each. The legacy std::string that utf8ToWindows1252 produces still needs secureFill over its whole capacity after it is copied. The ASCII check stays exactly as it is, so pure-ASCII input still yields a single candidate. saveDocument changes to take const SecretString& and loadDocument to take std::span<const SecretString>. That allows verifySecureText and readBack to take the secret directly and pass a one-element span to the reader, which removes the temporary copy and its wipe bookkeeping.

The callers have to follow. That means the header declarations, the reader's single open overload, and the tests that used to build std::string password vectors or called secretPasswordCandidates. Editor and CLI callers of saveDocument and loadDocument probably need to be checked as well. A test should confirm that a non-ASCII password still produces two candidates and that each one lives in secret memory.